The simulated media file service can only refuse to answer, split its output, stall or close a download. It cannot fake the other failures a real device's file channel produces: a wrong announced file length, a listing answer with no file list, a garbled header, or an upload the device stops reading partway through. The media page's handling of these failures needs testing, so the simulator must be able to produce each one on demand.

In the session, getFileList always puts the FileList array into the answer. getFile announces FileLen as the file's exact size. onUploadBytes reads until m_uploadLeft reaches zero, then commits and answers. None of these consult the active faults, so a client never sees a missing list, a lying length or a device that stops swallowing upload bytes. I'm adding fields to the fault set: noList, lengthSkew and uploadStallAt, plus garbled, which is handled where the download header goes out. Control verbs set them, and the status summary reports them. In this session code, getFileList skips the FileList key when noList is on. FileLen becomes the real size plus lengthSkew, clamped at zero. When the skew is positive, pump must pad the short read with zero bytes; otherwise it takes the file-shrank abort path instead of sending the announced length.

For the upload stall I track m_uploadReceived across reads. Once a chunk would cross uploadStallAt, I truncate it to exactly the stall point, so a stall at zero writes nothing, and I set m_uploadStalled. After that the session returns early without committing or answering, and onReadyRead stops reading, so the client's data backs up until it times out. Tests should check that the client reports each failure's message rather than hanging or silently succeeding: a short or long file, an empty listing, a garbled header, and a stalled upload.